sfxpack can now carry file names that fit no single code page, such as "Ωmega-日本.dll", and it prints them. On a Windows console those names can still come out garbled, depending on the console's code page and on how the C library passes bytes along. Every name sfxpack writes to std::cout and std::cerr should show as the right letters on any console. Output redirected to a file or pipe should stay plain UTF-8.

Today Utf8Console only switches the console's code page while it lives and keeps the old one in previous_ so it can restore it afterwards. That was enough while names always fit 1251 or 1252. Now names can stay UTF-8 and mix scripts, and the code-page switch no longer guarantees correct output. The C library can still convert or split the bytes on their way to the console. A sequence cut at a write boundary, or a byte run through the locale, probably comes out wrong.

I'd rather not depend on the code page at all. On Windows, when the stream is a console, I replace the stream buffers of std::cout and std::cerr with ones that turn the UTF-8 into UTF-16 and hand it to the console. The class owns the new buffers and remembers the old ones, and it puts the old ones back when it ends. Redirecting std::cout and std::cerr means no caller has to change. A file or a pipe keeps the old buffers, so it gets the bytes as they are. Elsewhere nothing changes.

Edge cases:
- A character split across two writes or flushes: the buffer has to hold back the incomplete tail until the rest arrives.
- Stray bytes from packages that another tool made: they should probably show as U+FFFD, as ShownUtf8 does.

Tests should cover that the old buffers come back after the object ends, that redirected output keeps the exact UTF-8 bytes, and that a split sequence is reassembled into the right character.